When I change the aircraft label or the units in the settings, the callout texts of aircraft already on the platform map keep the old content until the next feed reply rewrites them. The new label and units should show at once when the screen updates.

In KVAppleMapViewController::updateScreen, step 5 walks the annotations in the visible map rect. It skips anything that is not a QUILPlane, then redraws only those markers whose view would look different. Nothing in that loop rebuilds the plane's titles. So the callout text is probably regenerated only when feed data arrives, and a settings change to the label or units stays invisible until the next reply.

The fix is to keep the plane pointer from the dynamic_cast and call plane->updateTitles() before the view lookup. That way the texts are rebuilt even when the plane has no view yet, or when its marker needs no redraw. The second engine's updateScreen gets the same call in its loop over all annotations, next to updateGMapMarker, so the two engines behave alike. A test should change the label or units setting, run updateScreen with no new feed data, and check that a visible plane's callout title reflects the change on both engines.